In the main Talvir window, the "Настройки" menu and its neighbours still do nothing. The user cannot change the colours and fonts of their own lines, the program's lines or the input line, cannot bring back the saved look, cannot open the about window and cannot switch to full screen. The wanted outcome is that each of these menu items works as it did in the original program. Chosen colours and fonts should apply at once. Full screen should lay the controls out for the larger window and then return to the fixed design size. The colour and font dialogs must be replaceable in tests, so the window can be driven without real modal dialogs.

Right now TForm1 privately implements AppearanceTarget, and only the startup settings use it to push faces, styles and sizes into the window. The menu items under "Настройки", the about entry and full screen have no handlers. The window also has no way to show a colour or font dialog. The only dialog abstraction lives in the setup tool's GUI folder, and the setup TForm1 calls m_dialogs.chooseFont(FD) through it.

I'd rather not write a second dialog wrapper, so I'll move that port into the shared Qt platform code and let both programs use it. The setup tool then includes it from the new place and constructs talvir::gui::QtDialogs in its main function. chooseFont gains a second argument, which the setup passes as {}. The scripted test double moves into the shared test support under talvir::test. In the main window, Services gets a dialogs pointer that works like the sound pointer: null means the real QtDialogs owned by the window. A DialogPort reference is chosen in the constructor's initializer list. Both members have to be declared before m_ctx so the reference is bound in order.

The menu logic itself belongs in the appearance layer, not the window. The window switches to implementing AppearanceWindow, which adds hooks for running a dialog, applying its result to a target, setting the restore mark and restoring the editor's path and spin fields. One appearance(command) entry point, wired by connectAppearanceCommands() after buildMenu(), keeps the many click handlers thin. The handlers themselves live in separate source files: appearance, about and full screen.

Full screen is the tricky part. gui::fixMainWindow pins the window to kClientWidth by kClientHeight, so I record m_designSize right after that call and lay out from there. resizeEvent then recomputes the layout for the current size through the full-screen layout helper. A resize can arrive during construction, before m_designSize is set, so layOutForSize must tolerate an empty design size and probably do nothing in that case. Leaving full screen must restore the exact design geometry.

Tests with scripted dialogs should pin down several things. A cancelled dialog changes nothing. An accepted colour or font reaches the right pane style. Restore sets and clears the mark and resets the editor fields. Full screen scales the controls and then returns them to their design positions. The setup tool's existing tests need to keep passing after the move.